With GCC 12 at -O3, the simulation code emits a false compiler warning where a string literal is concatenated with std::string. This happens in the Ferux board's per-input value names and in similar name-building spots. The build should compile cleanly with no warning and produce the same names it does now.

In `simulate`, each of the four `inputs` gets a name built as the literal "voltage " plus `std::to_string(i)`, and that result goes straight into the `ValueSpec` brace initializer. GCC 12 at -O3 flags this literal-plus-string pattern, and the warning is false. The same pattern turns up in the motor value names and in the device-name formatting, so all of those sites need the same fix. One stray warning matters because it breaks a warnings-clean build.

I could silence the warning with a pragma. I'd rather just stop using `operator+` with a literal on the left. Instead I start from a `std::string` holding "voltage ", append the index with `+=`, and move the result into the spec. That needs `<utility>` for `std::move`. The names must come out exactly as before, "voltage 0" through "voltage 3", with the single space kept. A test should check these strings, since the simulated device probably exposes its values by name.